The new batch command lays out many logos at once on several threads. Registering private fonts on demand was written for a single caller, so concurrent text layout could race on the pending-font registration. Batch output should stay correct and stable when it runs with many jobs.

Right now requirePrivateFamily and requireAllPrivateFonts read the file-level pointer g_onDemand and call registerFamily or registerAll on it with no synchronisation. That was fine while only one thread laid out text. The batch runner with --jobs puts several threads through text layout, and each of them can ask for a private family at the same moment. PrivateFonts probably changes its own pending set and the application font database while it registers, so two threads in there together could corrupt it or register a font twice.

The simplest fix is one std::mutex at file scope, held with a lock_guard around both entry points. Registration happens rarely and only once per family, so the contention costs little. A lock inside PrivateFonts would also work, but the global pointer is the one shared point, and the lock also covers the null check. I still need to check whether anything else reads or sets g_onDemand without this lock. The comment should say why the lock exists. A test should drive requirePrivateFamily from several threads at once and check that each family ends up registered exactly once.